File names are handled as text when they are really bytes. A name that is not valid UTF-8, such as one with a stray Latin-1 byte or a cut-off multibyte sequence, is decoded lossily. It can then reach a different file that happens to contain a literal replacement character, or fail to come back to itself at all. Such names also show up garbled to the user. Separately, pointing the reader at a FIFO makes it hang.

Every on-disk name should round-trip exactly. Undecodable bytes should be shown visibly, for example as \xFF. Reading should refuse anything that is not a regular file, at once and with a clear reason, because a silent hang or a wrong file is worse than an error.

The existing tests exercise atomic writing through WriteFileAtomically and IdentityOf, with paths built as plain QStrings. On Linux a path is an arbitrary byte string. If names pass through a lossy UTF-8 decode, every invalid byte becomes U+FFFD. "JOB\xff.OPT" and the genuine "JOB\xef\xbf\xbd.OPT" then decode to the same QString and encode back to the second one, so the program opens a file the user never named. I want the string form of a name to be an injective image of its bytes. PathFromNative and NativePath should invert each other for every input, and Printable should render undecodable bytes as uppercase \xHH escapes for display. These probably come from the model headers for file system and text file handling that the tests will include.

The conversion has to be strict about UTF-8 validity, not merely tolerant. An overlong encoding like C0 AF must never become a slash. A truncated sequence at the end of the name must stay as raw bytes. Bytes that encode a surrogate (ED B3 BF) are invalid UTF-8 and have to be escaped byte by byte. This matters in particular if escaped bytes are carried as lone surrogate code units. In that case a real encoded surrogate must not be mistaken for an escape. Valid four-byte sequences and a literal replacement character must still decode normally, because they are legitimate names.

The test pins this down concretely. Each row checks the round trip and the printed form. It then places a file under the literal replacement-character name and resolves the row's name inside the work folder. For the only row whose bytes contain EF, the name is that very file, so reading must return "the other". For every other row, writing "this one" and reading it back must hit a distinct file. Finally, the folder listing must contain the exact name, which also forces the listing code to build names from native bytes rather than from a decoded form.

The second concern is special files. Opening a FIFO for reading blocks until a writer appears, so a plain open-then-check would hang the test itself. ReadRegularFile must open without blocking, or otherwise learn the file type first without a race, and refuse anything not regular. The messages must read exactly "it is a FIFO (named pipe), not a regular file" and "it is a folder, not a regular file". A checking stat before a blocking open would still leave a window, so checking the opened descriptor is the cleaner route. Listing must agree with reading. FindFileNoCase should not return the FIFO, FolderEntries with the regular-only flag set should omit it, and with the flag clear it should include it.

The test needs mkfifo, so I still need to check that a header declaring it is reachable through the test support includes. The new tests also depend on the functions named above existing with these signatures, including an optional error out-parameter on ReadRegularFile, so those need a look as well.